Shared code still branches on the connected vendor. The ObjectInfo parser checks for Sony, Fujifilm and Canon's operation code, and image inspection pulls in EOS code. Each vendor should instead describe its own behaviour (property names, roles, object-info layout) so generic code stays vendor-neutral.

Today the Sony header exports the bare names array along with kSonyPropertyNameCount, so every consumer pairs the two by hand. The generic ObjectInfo parser asks the session which vendor is connected. It adds four bytes when the operation is kCanonOpGetObjectInfoEx, skips the capture date, modification date and keywords for Sony, skips the modification date and keywords for Fujifilm, and keeps the caller's flags only for Sony and Fujifilm. Moving those facts into per-driver descriptions means the Sony header has to expose what the driver hands out. That is a single names table whose search ends after its last row, replacing the separate count. It also needs the property roles, kSonyPropertyRoles, plus PtpSony_CameraRoles, because newer Sony bodies keep the image format in a different property and the roles must be adjusted per camera.

The header now includes generic/driver.h for those types. The Canon, Fuji and Nikon headers get the same treatment, so the drivers stay symmetric. Any remaining users of kSonyPropertyNameCount need a look and have to switch to the table. Tests should check that a name lookup stops at the table's last row. They should also check that PtpSony_CameraRoles picks the alternate image-format property on a newer body and leaves the defaults on an older one.